The main window and its tests are tied directly to the concrete Qt help window type. Help cannot be opened, or checked in tests, through anything narrower. The help window's header also carries the function that locates the help file. Callers should only need a small interface for showing help. They should be able to ask whether help loaded and which page is current, and to raise the window.

Right now HelpWindow is a QMainWindow that declares HasHelp, CurrentPage, ShowContents, ShowIndex, ShowHelpOnHelp and ShowHelpTopic as plain members. The same header also declares HelpCollectionPath. Tfrm_Converter includes help_window.h, holds a std::unique_ptr<HelpWindow> and builds one with std::make_unique in Help(). Everything that wants help therefore pulls in QHelpEngine-based code. I want a small abstract interface in ui/help_viewer.h, and I want HelpWindow to implement it. The declaration of HelpCollectionPath moves into that header as well, so callers need only that one include. The main window will then store and return a HelpViewer and get it from a factory, LoadHelpViewer, instead of constructing HelpWindow itself. I am choosing an interface over forward-declaring HelpWindow because the callers also need the methods, not just a pointer.

Because the interface has no QWidget base, callers still need some way to reach the widget. I am adding Window(), which returns this, so the test can check isVisible(). The existing doc comments move to the interface, and the overrides become terse. Engine() stays specific to HelpWindow. The owning unique_ptr to the interface means HelpViewer needs a virtual destructor, which I should confirm. The test should open help with F1 and then check that Window() is visible, that HasHelp() is true and that the current page is index.html.